The options dialog takes the connection settings as eight loose public fields: broadcast address, tunnel host, login, password, tunnel port, LAN port, keep-alive and time-sync filtering. The main window copies each of them in before the dialog runs and copies each one back after OK. Those two copy lists are easy to let drift apart. The fields also duplicate a settings structure the program already has.

The dialog should take the current settings whole when it is built and hand them back whole after OK. Anything the dialog does not show should come back unchanged, so that adding a setting later cannot silently drop it.

Today COptionsDlg is built from the settings store alone. It then exposes broadcastAddress, tunnelHost, login, password, tunnelPort, lanPort, keepAlive and filterTimeSync as public members. CKavlinkDlg::RunOptionsDialog fills those one at a time from m_settings, runs exec(), and on Accepted copies them back one by one. It also turns the HeartBeat and FilterTimeSync integers into bools on the way in and back into 1 or 0 on the way out. Each new option means editing the dialog header, both copy blocks, and UpdateData. Any field of Settings the dialog does not mirror is simply not part of this round trip.

I will give the dialog a single public Settings member. It is initialised from a new constructor parameter that defaults to an empty Settings, so the test fixture and the second dialog in the profile test can still be built from the store alone. The caller then reduces to passing m_settings in and assigning dialog.settings back after OK. Because the whole struct travels, fields the dialog never touches come back exactly as they went in. I will write that promise into the member's comment. I considered a getter/setter pair or keeping the loose fields alongside the struct. The first adds ceremony for no gain. The second keeps the duplication I want to remove. A plain member matches how the old fields were used.

UpdateData has to read and write settings.Hostname, settings.TunnelPortNumber and the rest instead of the old members. The checkboxes still need the int-to-bool conversion, now inside the dialog rather than in the caller. On validation failure nothing may be written back. The existing bad-port test already checks that TunnelPortNumber stays 10368 and Hostname stays "before", and that should keep holding with the struct.

While I am in CreateControls, the static_casts on findChild results bother me. A wrong id or wrong widget kind in the template would give a bad pointer that fails far from the cause. I will replace the local lambda with a small Control<T> template that uses qobject_cast and calls qFatal when the control is missing or of another type. That fault shows up at construction.

The test file has to follow the rename. The fixture seeds settings.TunnelPortNumber, settings.LanPortNumber and settings.BroadcastAddress. The invalid-port case seeds settings.Hostname and compares the tunnel host and port after accept or failed validation. The profile round-trip checks settings.Hostname and settings.Login bytes. The scripted exec() case expects settings.Hostname to be "scripted.example" on accept and still empty on reject. The second dialog in the profile test sets settings.TunnelPortNumber and settings.LanPortNumber to 1 before showing.

What the tests should pin down is what they already do, now against the struct. Accepting commits the edited host and port into settings. Rejecting or failing validation leaves settings exactly as seeded. Text survives as UTF-8 bytes through profile save and load. A test that a field the dialog does not show passes through untouched would be worth adding. Which Settings fields are outside the dialog still needs a look at Settings.h.